When a store read fails, because another connection holds the file locked or the disk read errors out, the read comes back looking like a read that found nothing: an empty list or a null item. Code that writes, uploads or acts on that result then treats a failure as "none". For example, the sync journal can take a known record for unknown and add a second row for it. A failed read should be clearly different from an empty one, writes that depend on it should fail and leave the rows alone, and the fault tests should prove this for every such read.

Right now the store-fault tests cover only write paths. Every write is driven into each disk fault and each competing connection, and the test checks that the write reports the fault and the old rows stay. The reads those writes depend on have no such check. Judging by how the tests call them, `getCustomRule` and `getCustomRuleRecord` hand back a plain pointer that is null when nothing matches, and the list reads hand back a plain vector. A failed step therefore looks exactly like "no rows". That is the real bug. The journal writer probably looks up which records it already knows before it saves. If that look-up fails quietly, the record looks unknown and gets added a second time. An upload that reads an empty journal would likewise send nothing and call it success.

The fix is to have each of these reads return an optional around its usual result. An empty optional means the step failed. An engaged optional holding an empty vector or a null pointer means "none". I prefer this to a separate error flag or out-parameter because the type then makes every caller handle the failure case. The compiler will point at every call site I need to touch. In this file that means the fixture's `updateRecordProcessingDetails` calls and the search-rows test, which now unwrap with `.value()`. The SWDataWrapper tests, the fetch-merge tests and the upload tests need the same treatment. The journal writer and the upload path themselves still need a look to make sure they turn a missing result into a failed write or upload and never into an empty batch.

For the tests I want one parameterised suite over every read whose result gets used. That covers profiles and rules by identifier, one rule, rules of an action, and the journal's profile and rule records: all of them, one at a time, by identifier, and the journaled identifiers. It also covers record fields. The "InTurn" variants have to run on the store's queue through `queue().sync`. I'll reduce each result to a count so one comparison fits every read. A vector gives its size, a single item gives 1 or 0, and a failure gives nothing. That keeps null, meaning none, apart from nullopt, meaning failed, which is the whole point.

There are two faults. The first is another connection holding an exclusive lock. Since the store's time-out is 0, the read fails at once instead of waiting. For this I'll extend the existing `WriteLock` with an exclusive mode, because BEGIN IMMEDIATE leaves readers free and would not touch a read. The second is a read error injected on the target's file with `SQLITE_IOERR_READ` at the first read. The test asserts that the fault actually struck, so a cached read cannot pass without ever reaching the disk.

Each case first asserts that the read finds items with no fault. Without that, a nullopt-versus-zero check could pass trivially. So the fixture also stores a record field for "r1", otherwise the record-fields read would have nothing to find. After the fault, the next read must find the items again, which shows the failure left no damage behind. To name the cases I'll pull the "<path> when <fault>" sanitising out of `caseName` so the read suite can reuse it.

Last, there is one direct test for the duplication hazard. It journals a save of the already-known rule "r1" while the first journal read fails. The write must report failure, and the journal's rows must be exactly what they were before, with no second row for the record.